Some user-facing error messages are still hard-coded Spanish and are not translatable. One is the message shown when a dialog needs a screen and none exists. Another is the one shown when QT_QPA_PLATFORM draws offscreen and the dialog would never be seen. A third is the offscreen reason given when opening a document on the desktop. Users running the program in another language get these in Spanish while the surrounding text is translated, sometimes inside the same sentence. Every message a user can read should go through the translation machinery.

Right now requireSomeoneSees throws Failure with two messages built from QStringLiteral, so translators never see them. The first fires when offscreenChosenHere is set. The second fires when the dialog is not being photographed and drawsOffscreen() is true, and it fills in QGuiApplication::platformName() with arg. requireDesktop is worse because it is mixed. The no-display reason already goes through Texts::tr, but the offscreen reason is a QStringLiteral with %1. That reason is then inserted into a translated outer sentence, so a translated UI would show a Spanish fragment in the middle of a localized message.

The fix is to route each of these literals through Texts::tr, the same way the neighbouring messages in this file already are. I keep the Spanish source text identical so existing translation catalogs can match where they already hold it, and %1 stays in place for arg to fill. A per-call-site QCoreApplication::translate is possible, but Texts::tr is clearly the project's convention here and keeps all strings in one context. The related file does the same with the "documento" fallback for "." and "..". I should also check the "documento" default for an empty name in that function, which is still a QStringLiteral. The ternary in requireDesktop gets reformatted once its branch is shorter.

After this, the translation catalogs need regenerating so the new source strings appear for translators. A test should check that with a stub translator installed, both requireSomeoneSees failures and the offscreen reason in requireDesktop come back translated. It should also check that the platform name is still substituted for %1.